When the installer backs up the user's AppData and a later step fails, the fatal error message says nothing about where the copy of their data is kept. The user may then believe the data is lost. Every failure reported after that point should also say where the copy is. Separately, a failure to create the progress window is currently ignored and should be reported as an error.

Today report_error takes the text it is given, sets the status to "Installation failed", and shows it, logs it and copies it to the clipboard. Nothing lets an earlier step attach information to errors raised by later, unrelated code. The backup code is moving to a caller-chosen folder, and once the copy exists, any failure from then on should tell the user where it is. Passing that folder into every throw site is impractical. Instead I keep one process-wide postscript, guarded by a mutex because errors can come from any thread. report_error appends the postscript to whatever text it receives. If the text is non-empty and doesn't already end in a newline or a space, I add a space first, and an empty postscript appends nothing.

Tests need a clean slate, so reset_progress_window_for_tests clears the postscript. In create_progress_window, the result of s->start is currently discarded. A false return should go through report_error together with last_error_text(). Tests should check that the postscript is appended with exactly one separating space, that no space is added when the text ends in '\n', and that clearing it restores plain messages.